HasNoCutouts reports a ceiling as having no cut-outs whenever none of its extra shapes is placed as a cut, yet circles, ellipses, polygons and hand-drawn cut-outs always cut a hole. Those ceilings are then treated as hole-free. They should be recognised as having cut-outs.

Right now HasNoCutouts walks d.DopForms and returns false only for a shape whose Placement is epCut. A circle, ellipse, polygon, polygon-from-file or manual cut placed any other way is ignored, so the ceiling counts as free of holes. By the shape rules, those types always cut a hole. Only triangles and rectangles depend on placement. I'll check the shape's Type against tfCircle, tfEllipse, tfPolygon, tfPolygonFile and tfManualCut, and keep the epCut test for everything else. I'm not adding a placement whitelist, because the type alone decides for those shapes. A short comment will record the rule.

Once these ceilings take the cut-out path, a curved cut-out probably gets rebuilt when the ceiling is turned, with its corners shifted along the curve. Then PutRecordsInPieceOrder can no longer match the notched piece by its exact outline. Its record (roll, placement) and its side should still follow it through an approximate match on area and centre, while a piece of a different size left over should fall back to the template. A test should pin down both outcomes.